Tags in a project can only be created, edited and deleted one at a time in the project list. There is no way to move a tag list to or from a file, and no way to make a run of similar tags quickly. I want three things. Users should be able to export all tags to a CSV file and import tags from one, both from the list's context menu and from the File menu. They should also be able to batch-create numbered tags from a selected tag. An import must check every row first. If any row is refused, it should list all the refused rows and import nothing. If rows name tags that already exist, it should ask whether to update them. Tags must not change while communication runs.

The list view's context menu in tags mode offers only the view-style items, plus new, edit and delete for the selected tag. OnCommand dispatches command ids such as kCmdToggleHex to private handlers. I'll add three ids after the existing ones: export, import and batch. They get private ExportTags, ImportTags and BatchCreateTags handlers, plus an AddTagBulkCommands helper that appends them to the menu. These go in a separate source file so the view file doesn't grow. The menu adds them only in tags mode and only when not running. Batch creation appears only when a real tag is selected, not for nothing selected and not for the placeholder row. Import and batch are gated on editable in OnCommand. Export is allowed whenever a project is open.

The main frame needs File menu entries that reach the same code. I'll route them through FramePanes as a listCommand callback. A public ImportTagsFrom(path) lets tests, and the panes' importTags hook, import without a file dialog. It does nothing without a project or while running, because the polling threads probably hold tag indexes.

Tests should pin down several things. They should check the exact command order in each menu state, including the new count for the placeholder row. They should check that one bad row refuses the whole file and lists every refused row. They should check the update question for existing names, and the batch preview.